Several source files no longer match the project's formatting rules. The "shell/Cantidad.h" include sits out of alphabetical order among the project includes, and some long string-building expressions that call `cantidad(...)` run past the column limit or wrap inconsistently. This means running the formatter over the tree produces unrelated churn in whatever gets touched next. The wanted outcome is that these files come back into line with the formatter, with no change in behavior.

In the file that defines `MovimientoPedidos::compruebaRenglones`, the `#include "shell/Cantidad.h"` comes after the `shell/host/...` headers. Sorted order puts "shell/Cantidad.h" before "shell/host/...", so the formatter wants to move it. The `throw noGuardado(...)` call has the same kind of problem. It is indented so its arguments align under the opening parenthesis. That pushes the ternary choosing "copió" or "copiaron" onto a second continuation line, in a layout the formatter no longer produces. The fix is to put the arguments on a new line after `noGuardado(` with a normal continuation indent. That lets the ternary fit on one line.

I don't want to rephrase the message or pull the count text into a local variable. It is tempting, since several files build similar plural phrases with `cantidad`. But that would change code, not just layout, and make review harder. This stays whitespace and include order only. The format string, the `.arg` chain and its order, the table name "pedidosdetalle", and `conexion_.base()` all stay exactly as they are. So does the `compruebaTransaccion()` call before the throw.

The same treatment is probably needed in the other files that include Cantidad.h or call `cantidad`/`numeroConMiles`. That covers the sorting of `<limits>` and `<QBoxLayout>`, rewrapped ternaries, and long `EXPECT_*` lines. Nothing here needs a new test. The existing tests on `cantidad` and `numeroConMiles` output, and the import-report messages, should still pass unchanged. A formatter check run over the tree should come back clean.